When a user previews a stored appointment, changes its date or time, and saves, the old record stays and a copy appears, instead of the appointment being moved. Saving onto a slot that another appointment already holds overwrites it without asking. Also, paging the date picker to another month leaves the old selected date, so the date saved is not the one on screen. Moving should move, replacing should need confirmation, and the saved date should match what is shown.

Right now the window does not remember which appointment a preview loaded. So a save only sees the new key built from the boxes and writes it. A moved appointment keeps its old record, and a save onto a taken slot replaces that appointment silently. I will keep the previewed key in a member, m_previewKey, set by preview(), and expose it through previewedKey() so a test can check what preview loaded. The save path then asks one helper, entriesToWrite, for the list of Profile::Entry to write. That list holds the new record, plus the retirement of the old key when the key changed. If the target key is taken by a different appointment, the helper asks the user first. It returns std::optional so that "No" means nothing is written at all, which is different from an empty list. Saving onto the same key it previewed must not prompt. A fresh window starts with an empty key.

Separately, the calendar's page signal leaves the selection on the old month. A followPage slot will move the selection onto the new page, probably keeping the day and clamping it to the month's length. The Profile entry format and how removal is expressed still need a look in store/profile.h. Tests should cover: a move writes the new record and retires the old one; a collision answered No writes nothing; re-saving the same key does not prompt; paging changes selectedDate.